The curve graphic does more work than it should, and its layering is wrong in one place. Today a scroll, a resize or a change of the time-base markers goes through the same path as a full redraw, so the labels, mark rectangles and overview frame are probably rebuilt when only the curve data at the new width is needed. The preview curve is drawn under the highlight, where it can be hidden. The y-axis ticks should show their unit. Ownership should be plain: the parent widget, which must not be null, owns both graphs.

Right now Kurvengrafik hands data to its two QCustomPlot widgets through DatenUebergeben, with helpers for it: Linie builds a QCPGraph for a plot and colour, ElementeEntfernen clears a vector of QPointer'd items, and Ersetzen seems to swap in the new state. There is also an explicit destructor. The header comment lists the plottables as background curves, lines, closing line, staircase, closing staircase, points, marker lines, preview, highlight, and the members are declared in that order. That order is what I want to fix, together with how often the expensive parts get rebuilt.

The cause of the extra work is that there is one entry point for handing data over. Bildlaufende and a resize need new data at the new width, but they should not also rebuild markentexte_, markierung_ and rahmen_, which only a real redraw replaces. So I am splitting this up. DatenZeichnen draws the data of both graphs at their present widths and leaves the fields alone, and it serves a redraw, a scroll, a resize and a time-base marker change. YAchseSetzen handles the y axis on its own, and MarkenUebergeben stays for the markers. This is cleaner than adding flags to DatenUebergeben, because each caller says exactly what it needs.

For the unit on the y axis I am adding an Einheitenticker. I keep it in a QSharedPointer member, because QCPAxis::setTicker takes a QSharedPointer<QCPAxisTicker>. That way I can change its unit later without building a new ticker on every redraw. It only needs a forward declaration in the header, plus the QSharedPointer include.

On layering, the highlight has to come before the preview so the preview ends up on top. I am swapping the declarations of hervorhebung_ and vorschau_ and rewriting the comment as an explicit drawing order. The order the graphs are created in GraphenEinrichten is what actually decides the stacking in QCustomPlot, so I need to reorder creation there as well and not just the members. The destructor goes away because eltern owns both graphs, and the comment now says eltern must not be null. I still need to check that nothing the old destructor did, such as detaching items or cursor cleanup, is lost. The Grafikcursor and Grafikbildlauf children probably rely on parent ownership too. Since Linie, ElementeEntfernen and Ersetzen are dropped, their bodies and every call site in the implementation must be rewritten or inlined.

Edge cases: a resize to a very small width, a scroll to either end of the range, and a redraw when there are no marks, so the item vectors are empty and rahmen_ is null. A test should check four things. First, that after a scroll or resize the addresses of the label, rectangle and frame items stay the same, while after a full redraw they are replaced. Second, that the preview graph sits above the highlight in the plot's layer order. Third, that the y-axis ticker is the shared unit ticker and its labels carry the unit. Fourth, that destroying the parent cleans up both plots without a double delete.